The panel window's source has become a grab-bag. Alongside building and running the window, it creates every kind of control widget, resolves system colours and paints palettes, and loads the window icon inside a lambda in the constructor. That makes the window class hard to read and change. The goal is to slim it down so that widget construction can be read and maintained on its own, with the window behaving exactly as it does now.

Right now the PanelWindow constructor does several jobs. It reads the screen DPI into a plain dpi_ double, queues a lambda that builds the icon from 16, 32, 48 and 64 pixel PNGs, and then walks controlTable(). For each entry it calls a private create(ControlSpec, parent) that relies on helpers in the source's anonymous namespace, resolve() and paintColours(), plus the caption button, label, option and text-line headers. I want widget building out of the window's translation unit, in a panel_window_widgets header.

The header now has to include that file and hold a TwipScale instead of the raw DPI. So dpi_ becomes scale_, the constructor sets scale_.dpi, and twipsPerPixel() reads scale_.dpi. The ControlSpec forward declaration goes, since create() goes. The icon lambda becomes a loadIcon() member, queued by member pointer, so the loading stays deferred until the window is up. The constructor reduces to buildControls(), orderTabs(), and focusing the power-on control, and the window source's includes change to match. A test should pin down that every control in the table still exists with its object name, colours and twip-to-pixel sizes (15 twips per pixel at 96 DPI), that the tab order is unchanged, and that power-on starts with focus.